When a dialog button widens to the left to fit a long translated caption, every button left of it in the same row shifts left by the same amount. That includes buttons that sit apart at the far left edge, such as "Nuovo…" in the effect combinations window, so they are pushed off their place or out of the dialog. Only the widened button's own group should move. Buttons further left should stay put.

At present, WidenToText grows the button leftward by `grow` and then walks every direct QPushButton child of the parent. It moves any button at the same y whose right edge lies left of the button's old left edge. It takes no notice of how far away those buttons are. A row such as "Nuovo…" at the left edge with "Applica" and a close button at the right is treated as one block, so "Nuovo…" slides left as well. I want to move only the chain of neighbours. Starting from the button's old left edge, I look for the nearest button on the same row whose right edge is within a small gap, up to 16 pixels. I add it to the group and repeat from that button's x. The walk stops at the first larger gap, and then I move the whole group.

I collect the group first and move it afterwards, so the walk reads unshifted geometry. Picking the button with the greatest x handles rows where more than one button fits within the gap. A test should build two groups and check three things. The close button's right edge stays at the margin. "Applica" moves left by exactly `grow`. "Nuovo…" keeps x 16. The existing OK/Cancel test should still pass.